Registering a print format in tests means passing a name and four bare numbers in a fixed order (id, width, height, price), which is easy to mix up and hard to read. The same goes for shops, which take a dozen positional arguments including five flags. Formats and shops should each be handled as one record with named fields, so that call sites and assertions say what each value means.

Today TFormats::Add takes name, id, width, height and price positionally. In this save-window test that looks like "Baner 5 x 5 m", 9, 5000, 5000, 100000. Nothing at the call site shows which number is the price and which is a side, and swapping the width with the price would still compile. Other tests reach into parallel containers such as names, widthsMm and heightsMm, or the shop list's ids, personal, payCash and so on. I'm moving formats to a TFormat record and shops to a TShop record. Add takes the record. Tests read a whole entry back through Format(i) or Shop(i), so they no longer index several arrays in step.

I'm using designated initializers rather than a builder or extra overloads. This keeps call sites short, puts each value next to its field name, and lets shop entries leave unset flags false and strings empty. That requires the fields to be declared in the order id, name, price, widthMm, heightMm. Every test fixture and caller of the old Add signatures needs rewriting in that order. TFormat probably also needs an equality operator so the load test can compare whole records. In this file only the banner format call changes, and its values stay the same: id 9, 5000 by 5000 mm, price 100000. The test should still refuse a sheet past the picture limits with the same message.